The device link can take a damaged passage as real. Right after the port opens, before any reply has shown how the device sums, a passage reply with a wrong checksum is accepted if the same bytes come twice. A line that damages one byte the same way each time passes that test. Stale copies of passages are only caught against a short in-memory list, which is lost on restart. When passages keep being refused, nobody is told that they are piling up in the device. I want damage refused until the device's summing is known, stale copies checked against what is really stored, and the operator warned about long refusals.

Today `openPort` resets `deviceSumsAsWe` and `lastBadEventReply`. `learnChecksum` sets `deviceSumsAsWe` only when a reply with one of the device's own letters arrives with a matching checksum. In `dispatch`, a passage reply with a wrong checksum is always refused once `deviceSumsAsWe` is set. Before that, it is taken when the same bytes arrive twice in a row. Separately, `confirmEvent` pushes `lastEventText` onto `confirmedEvents`, which holds at most `KeptConfirmedEvents` texts. `dispatch` drops a passage whose text is in that list unless it comes again for a later request.

The checksum rule has the wrong default. The twice-alike rule exists for a device that really sums differently. It applies at the very start, though, when nothing is known, and that is exactly when a line that damages the same byte the same way looks like such a device. I am turning the default around. Until the replies show how the device sums, no passage reply with a wrong checksum is taken. `learnChecksum` will now look at every reply that carries known letters. A matching checksum settles `deviceSumsAsWe` as before. Each wrong one raises `wrongSumsInARow`. Once `WrongSumsToLearn` (10) wrong replies arrive in a row, `deviceSumsOtherwise()` holds, a warning is logged, and only then does the twice-alike rule apply. `openPort` clears the counter so that a different device on the line is learnt afresh. In the refusing branch I also clear `lastBadEventReply`, so a copy seen before the sums are known cannot pair up with one seen later.

For stale copies, an in-memory list of 16 forgets everything on restart and anything older than 16 passages. The real question is whether a passage is already stored. I am replacing `confirmedEvents` and `lastEventText` with a callback, `setStoredPassageCheck`, and the main window wires it to `dbUpdate.deviceEventStored` while the databases are ready. `confirmEvent` then only writes the frame. The existing candidate logic stays, with `staleCandidate` and `staleCandidateRequest` compared against `eventRequests`: a repeat in the same wait is dropped, and a repeat for a later request is taken. With no callback set, every passage reply is taken. The main window clears the callback in its destructor so it never calls into a window that is gone.

Refusing more often means passages can wait in the device unnoticed. Each refusal for a wrong checksum goes through `noteRefusal`. It records the first refusal on `AppClock::monotonicMs()`, so changes to the wall clock do not affect it, and counts the refusals. Once `RefusalNoticeMs` has passed since the first, it emits `passagesRefused(count, seconds)` a single time. Because the check runs only when a refusal arrives, the notice comes with the first refusal after the minute is up, not on a timer. `noteTaken` runs where a passage is actually taken. It resets the count and emits `passagesTakenAgain` only if a notice went out. A stored copy that is dropped counts as neither, which is right, because it says nothing about the checksum.

Other code has to change too. The header needs the new members and signals. The main window connects `showRefusals` and `clearRefusals`, and the log texts now name a stored passage instead of a confirmed one. The new signals are declared after the device's own and before the slot, and the test that checks method order has to follow that.

In the tests, the old row that accepted the same damage twice becomes one where it is refused, and a later good reply is taken. I also want tests for these cases:
- ten wrong-sum replies in a row switch on twice-alike taking, and `openPort` clears that;
- one matching reply makes wrong sums permanently refused;
- the stored check delays a repeat until a later request;
- `passagesRefused` fires once after a minute of refusals, and `passagesTakenAgain` fires on the next passage taken. The test probably drives `AppClock` to cover the minute.